The importer fuzz target only checks that a Moodle XML round trip keeps the same number of questions. It does not allow for questions the exporter skips, unlike the GIFT check that follows it. A round trip could also silently change question or answer text, and the fuzzer would never notice. I want the Moodle XML check to account for skipped questions. When the export leaves nothing out or replaced, it should also confirm that every question and answer text comes back identical and in the same order.

Right now the fuzzer imports arbitrary bytes, exports the result with ExportMoodleXml, imports that text back, and traps if Questions() differs from the original. Questions() only sums d.Questions.Count() over the divisions. So a round trip that mangles text, drops an answer, or reorders content still passes. The Moodle XML comparison also ignores the QuizExport's Skipped count, while the GIFT comparison already adds gift.Skipped back in. Any question the XML exporter legitimately skips would trap as a false failure, so the count check needs the same correction.

I'll keep the QuizExport result from ExportMoodleXml instead of using it inline. Then I compare Questions(xmlBack) plus xml.Skipped against the original count. For content, I'll add a helper that flattens a Test into a vector of strings: each question's Q(), followed by AGet(a) for every slot up to Question::kAnswerSlots where IsAnswerPresent(a) is true, walking divisions in order. Comparing two such vectors checks texts, order and answer presence in one equality test. That is simpler than writing a field-by-field comparator.

The text check only makes sense when the exporter neither skipped nor altered anything. I gate it on xml.Notes being empty, on the assumption that Notes records any omission or substitution. That probably covers skips too, but it needs a look to confirm. I limit the text comparison to Moodle XML because GIFT and Aiken probably normalise whitespace or escape characters, so exact equality there would give false traps. The header comment should say that XML now also promises identical texts. Afterwards the fuzzer should run over the existing corpus. Any trap it reports is a genuine exporter or importer fidelity bug to fix, not something to weaken the check for.